SQL statements can be parsed but not run. A query's result columns stay as written, with "*" never expanded. A sub-select cannot give its column type or filter its result, so IN (SELECT ...) does not work. No result cursor is ever produced. I want a SELECT over one source table to prepare and execute into a live or canned result. It should honour WHERE, TOP, a maximum row count, ORDER BY, DISTINCT, grouping and AVG, report progress with cancel, and record affected rows and elapsed time. Without this the engine's SQL layer is unusable, including from the molvex-sql command-line tool.

Today the query class in this header ends at parsing. The comments on its overrides say so directly. ResultColumnCount gives the select columns as written, and execution is meant to expand "*". BindColumn is "bound by execution; false until then". SetCursorFilter is "installed by execution; nothing until then". No execution step exists, so these stubs never become real. The statement can parse, but nothing binds names, plans the WHERE or builds a result table.

I want to split the work into Prepare and Execute on each query. Prepare binds, plans and builds the result and raises 11949 for semantic errors, as parsing already does for syntax. Execute returns the result cursor for a SELECT and sets AffectedRows, Executed and Elapsed. I keep these per query rather than folding everything into the statement. The statement's own notes say it prepares every query from the last registered to the first, so sub-selects and UNION parts are ready before the queries that use them. That only works if each query carries its own prepared state: the flags like Grouped, FastCount, AggregatesOnly and TemporaryResult, the result filter and its expression services. Prepare and Execute go in new source files, and result-column binding goes in its own pair, so the header only declares the pieces.

The sub-select services need real contracts now. BindColumn gives a node the type of the single result column. A live result binds the source table's field, a canned one the first result column, and before Prepare it stays false. SetCursorFilter takes a "value = column" comparison, turns the column to the left and evaluates the other operand once into a constant of the column's type. It replaces the filter installed before, so the query keeps exactly one filter pointer on the result cursor. ResultCursor returns nil before Prepare. A TFilter forward declaration covers the stored filter.

Several limits have to be fixed in one place. A result, an ORDER BY list or a DISTINCT key holds at most 1024 columns. AVG needs a hidden count column, named by a fixed prefix plus the field number so that both the binder and the fill can find it. MakeColumnName must give a name that is unique among the named columns, compared without case, and no longer than 30 bytes. ORDER BY items resolve to result column numbers and refuse BLOB columns. A BLOB expression column rules out a live result, so CanBeLive must check that flag. A result without INTO is temporary and goes with its cursor. ENCRYPTED WITH adds a password to the session, which the query has to remember so it can take it away again.

The fill loop is where correctness is easiest to lose. The cancel flag set by the progress hook ends it. Rows failing the residual condition are skipped. The stop check comes after the append, on MaximumRows, or on TOP when nothing sorts afterwards, so no record beyond the limit is read. The progress hook type lives here as a std::function, hence the new include. The statement gains matching ProgressHook, PreparedHook, live flags, AffectedRows and Elapsed, and the command-line tool drives Prepare and Execute.

Tests should pin the row limits through RowsRead: with TOP and no ORDER BY, or with a maximum row count, exactly that many source records are read. They should also cover "*" expansion in ResultColumnCount after Prepare and unique, case-blind column names. The ORDER BY refusal of BLOBs, SetCursorFilter replacing an earlier filter and IN (SELECT ...) need cases too. Affected rows should be the master's, and a cancel from the hook should stop the fill.